When a diagram editor sits inside a splitter or a layout, reading a stream into it, whether by loading a file or by undo restoring an earlier state, changes its position and size. The editor can shrink back to the size it had when that state was saved, or end up fighting the layout. An editor placed by its parent should keep its current place after a stream is read into it.

ReadRoot builds a TReader on the binary stream and sets the diagram as both owner (unless it already has one) and parent. The stream probably carries window properties such as the geometry, so reading them applies whatever size was saved. That is right for a free-standing window. For a widget managed by a QSplitter or by its parent's layout it is wrong: the layout owns the geometry. An undo snapshot taken while the editor was smaller would shrink it. Skipping geometry properties inside the reader would need changes to property handling that I would still have to trace. A simpler approach is to record the widget's geometry on entry to ReadRoot and put it back on exit if it changed. Doing this in a small RAII guard means every exit path restores it, including exceptions thrown by the reader.

The guard decides once, at construction, whether the widget is laid out. It is if the parent is a QSplitter, or if the parent has a layout and that layout's indexOf finds the widget. Top-level diagrams, and children without a managing layout, keep the geometry from the stream as before. The guard has to be non-copyable. A test should load or undo a state into a diagram inside a splitter and check that its geometry is unchanged, and check that a top-level diagram still takes the saved size.